The main window hosts the tool windows and owns the long-lived services, but nothing runs queued jobs yet. A job added to the queue just sits there: there is no job runner, no ECU Jobs window, and no Start or Pause control. When the application starts, it should run queued jobs at once, for real or in simulation mode, and the user should be able to pause and restart that. The runner needs a clean stop when the window closes. A busy EDIABAS job must not hang shut-down, and the recorder must still get every run published before exit.

Today MainWindow builds the queue, the scheduler, the global job receiver on its own thread, and the database worker. shutDownServices flushes the ring buffer, moves the receiver back, then destroys JobQueue and JobScheduler without conditions before it stops the recorder. That order is fine with no producer. Once a runner thread pulls jobs from the queue, destroying the queue while the runner is still inside a job would pull the ground from under it. So the runner has to be stopped first, and the recorder's final flush has to come after that so it catches the runner's last runs.

I'll keep the worker and its thread inside a RunnerService that MainWindow owns, set up in initRunnerThread(m_simulation) right after the receiver. stopRunner disconnects the worker and thread from this, calls worker->stop() (which also breaks a busy EDIABAS job), quits the thread, and waits with a bounded deadline, runnerStopTimeoutMs. If the wait times out, I log it and leave the runner running rather than block the exit. In that case the queue and the scheduler must outlive it, so their destruction becomes conditional on stopRunner returning true. It is a deliberate leak instead of a use-after-free. runner() returns null once the service is gone. Status and finished signals go to private slots, and Start and Pause become auto-connected actions.

The ECU Jobs window becomes the first MDI sub-window. MainWindow passes itself as a PlotWindowFactory, so it has to inherit that interface and implement createPlotWindow, returning null for now. The window refuses to close, which means the old StubbornWidget test helper can go; the close test uses the real window instead. The tests should pin down several things. The ECU Jobs window is the only sub-window, and its ecuSelected is relayed and remembered. The runner autostarts unpaused, and the Pause action pauses it. In simulation mode, every run the runner published before the window is gone, including the last ones, ends up in the day's database when the recorder is enabled.